When the simple report mode picks one extension, the advanced extension filter it fills in should take that extension's calls only. Today a leftover "include calls without an extension" setting can bring in unrelated calls, so the simple report can show calls that belong to nobody.

The simple-mode mapping turns TSimpleChoices into the advanced filters. For the extension it sets the checked codes, here just "101". The existing test checks that the phone prefix filter keeps IncludeNull true. It never checks the extension filter's include-null flag. So if the filters already had FrameExtensions.IncludeNull set, probably from an earlier advanced session or a restored state, the mapping may leave it on. The report would then also count calls with no extension. The window test expects 105's whole day to give two rows, c4 and c11, with c5 left out because it has no extension.

The fix is to have the mapping clear the extension filter's IncludeNull whenever a single extension is chosen. It should not rely on the defaults. The phone prefix filter keeps IncludeNull on, so this must stay specific to extensions. To pin it down in the test, I set IncludeNull true on FrameExtensions before mapping, then expect it false afterwards, with the checked codes unchanged.